The project does not build with C++ standard libraries that lack floating-point std::from_chars and std::to_chars, and the browser build uses one of these. The real-number parser in this file is one place that depends on those functions. It has to compile and behave the same everywhere. It should read the same leading number, round the same way, saturate out-of-range values the same way, and still return 0.0 for text that does not start with a number.

Today parseReal strips an optional sign, returns 0.0 unless the rest starts with a digit or with a point followed by a digit, and then hands the text to std::from_chars. If that call reports result_out_of_range, the code runs std::strtod over the span from_chars consumed to get the saturated HUGE_VAL or 0, and any other error gives 0.0. The code already trusts strtod for the saturated value and never changes the C locale. So the simplest portable route is to use strtod for every case and drop <charconv> from this file. I would rather do that than add a feature-test branch here. The risk is that strtod reads more than from_chars would: hex prefixes. To avoid that, I scan the extent myself first. I take the leading digits, then an optional point and more digits, then an 'e' or 'E' with an optional sign. The exponent counts only if a digit follows; otherwise the number stops before the 'e'. I pass only that substring to strtod.

The hex-float helpers in another file need a parallel fallback, but that fallback can test for from_chars support because strtof reads hex exactly. Tests should cover these cases: "1e" parses as 1, "1e+" parses as 1, "0x10" parses as 0, ".5" parses as 0.5, "1e999" saturates to HUGE_VAL, "1e-999" gives 0, and a negative sign applies after saturation.